Opening a client's card means loading that client and their partner contracts into the shared datasets, and right now each screen has to do this itself. I want a single shared way to open the card for a given client. It should do nothing for an invalid id, and it should still open the card if the contracts can't be read.

The data module already has small shared helpers like refresh and closeAll, which work on its Dataset members. Opening a client card is a fixed sequence on those members. KlientaiTB gets reloaded for one id, and TarptSutTB gets reloaded with that client's sut_su_partn rows, newest iki first. Then the card window is shown. The module shouldn't know about widgets, so I'll take the "show" step as a std::function callback and call it only if it is set. That means the header needs <functional>.

For edge cases, an id of 0 or below returns before any dataset is touched. If KlientaiTB comes back empty, I'll fall back to the passed id for the pid parameter. A DbError while loading contracts gets swallowed on purpose, so the card still opens. Tests should pin the no-op for ids of 0 or less, the contracts query parameter, and that showCard still runs when the contracts load fails.